The handshake-failure test in the connect suite is slow. In the "no reply at all" case the simulated unit ignores "+v" three times, and every ignored attempt waits out a full reply timeout before the retry. I want these failure scenarios to finish quickly. They must still check the same outcome: three "+v" attempts, the right splash text, and the link back to idle.

Right now both scenarios call rig.Connect(sim) with the rig's default timing. A NoAnswer fault with Count 3 on "+v" costs three full reply waits. The lost-handshake case injects "\r\nNO CARRIER\r\n" three times and probably also sits on timers. The other page and console rigs now accept a pause scale and a reply scale, and use kRigShortReplyScale only in tests that deliberately provoke silence. The device rig's Connect takes an extra leading argument before the scales. I pass "" there, which is probably its default, so nothing else about the connection changes. I keep kRigPauseScale as the pause value and shorten only the reply wait.

I don't want to shrink the default for every test. Healthy exchanges would then risk spurious timeouts. It is better to opt in per test wherever a timeout is the expected path. Both scoped cases get the same short scale for consistency. The assertions must stay exactly as they are: the command list of three "+v", the splash "ОШИБКА! Устройство не ответило!" or "ОШИБКА! Сбой соединения", the NO CARRIER reply line found in the log, and Link->Mode() equal to rqIdle. That proves the shorter wait changes timing only, not behaviour.